Opening a PDF whose path contains Hangul fails when the page hands it over the way modern browsers and standard URL functions do, as percent-escaped UTF-8, whether in a file: URL or in the encoded path given to LEAFVIEW_LoadPDFEnc. Today only code page 949 escapes and raw code page 949 bytes reach the right file. All three forms of one Korean path should name the same file, so pages written with either convention keep working. Escapes that are not valid UTF-8, or that are UTF-8 for characters code page 949 cannot hold, should still be read as code page 949 bytes.

Right now FileUrlToPath and LEAFVIEW_LoadPDFEnc both pass the text through PercentDecode, which turns each escape into its byte value. That works for code page 949 escapes and raw bytes, because the machine's paths are in that code page. A UTF-8 escape of "한글", though, decodes to UTF-8 bytes, which the path layer reads as code page 949 text, so the lookup names some other file. I could add a flag or require callers to choose an encoding, but pages already send both forms and have no means of saying which one they use. So the engine has to tell them apart from the bytes.

My plan is a DecodePathEscapes routine. It gathers each maximal run of consecutive valid escapes into a byte string. It tries cp949::FromUtf8 on that run, and it accepts the result only if cp949::ToUtf8 of the result gives the run back exactly. That round trip rejects invalid UTF-8 and characters the code page lacks, and in those cases the run stays as its raw bytes, meaning code page 949. I convert run by run and not per escape because a UTF-8 character spans several escapes. I convert run by run and not over the whole string because raw bytes between escapes are already code page 949 and must not go through conversion. Plain ASCII runs such as %20 come back unchanged either way. Non-escape characters pass through, with '+' becoming a space as PercentDecode probably did; I need to check that. An escape needs two hex digits after it; a '%' that is not followed by two hex digits passes through as a literal.

Tests should open a Hangul folder and file through raw code page 949, code page 949 escapes, UTF-8 escapes in upper and lower case (also with localhost), and LoadPDFEnc with both encodings. They should also confirm that a Thai UTF-8 escape and the folder's name used as a file both fail and leave no document open. The API header comment should describe the rule for both entry points.